In range mode, the Delete key only switches range mode off. The selected cells keep their contents, and the block stays highlighted until the next move. Delete should clear the texts and spans of the selection while keeping its lines. The screen should then show only the cursor cell as selected, as users expect after a delete.

Today DeleteKey is a placeholder. OnKeyDown turns range mode off before calling it, and DeleteKey does nothing more, so the selection from (3,3) to (3,5) stays and (3,4) stays inverted. The navigation test pins that down as intended behaviour. Now that the clipboard commands are arriving, DeleteKey should join them as a real edit. It removes the selection's texts and spans, leaves its lines, and goes through the usual editing frame (undo save, modified flag, refresh). It should probably share the clear path with OnEditClear rather than have its own code.

After the delete, the refresh of the deleted region collapses the selection to the cursor cell. I need the test to pin the resulting state: range mode is off, the state becomes Cells{3,5,3,5}, (3,5) is inverted, and (3,4) is no longer inverted. The old comment saying the selection stays until the next move must also go. It would now describe behaviour that no longer exists.